The zsync benchmarks only measure one kind of file: a generated pair with scattered changes and a few insertions. Real image files often carry large stretches of zero padding, so the same block repeats tens of thousands of times in both versions. That repetition stresses the checksum index and the seed scan in ways the current benchmarks never reach. I want the benchmarks to also cover a large file with a long zero-padded region and scattered changes. For that file they should report transfer time, bytes fetched, peak memory, plain download time and 8-worker scan throughput, so that regressions on padded images show up.

Today the benchmark program builds a single generated pair plus an unrelated seed in a temporary directory served by nginx. Setup holds one FilePair and one SearchTarget. Prepare generates the pair, writes new.zsync beside it and parses that control file back to get the target. BM_ZsyncTransfer, BM_PlainDownload and BM_SeedScan all read that one pair directly. BytesServed counts only log lines containing " /new.bin ". Nothing exercises content where one block repeats thousands of times. That shape matters because strong-checksum lookups return runs of equal records. It also matters because a seed window inside padding matches every padding block of the new file.

My plan is to add a second 256 MiB pair with 64 MiB of zeroPadding and no insertions, served from its own subdirectory. Giving it its own subdirectory means the file names new.bin and new.zsync, and the control file's relative url "new.bin", can stay the same. The generation code moves into a Publish helper. It takes a urlDir, empty or "/padded", creates the directory, generates the pair, writes and parses the control file, and returns a Published struct holding the files, the urlDir and the target. Setup then holds two of these, plain and padded. One detail: the filesystem path has to drop the leading slash from urlDir. Otherwise appending "/padded" to the temporary directory would yield an absolute path.

For the benchmarks, the alternative is to parameterise BM_ZsyncTransfer with another range argument. Mixing "which pair" with old_version would create combinations that make no sense, such as the padded pair against the unrelated seed. Instead I am splitting the bodies into RunZsyncTransfer(state, pub, seed) and RunPlainDownload(state, pub). Thin registered wrappers then call them: the existing names for the plain pair, and Padded variants for the new one. Both bodies take the URL, the comparison file and the byte counts from pub. BytesServed gets the URL path as a parameter, so the fetched counter for the padded run counts "/padded/new.bin" and not the plain file. BM_SeedScan stays on the plain pair and its target. A separate BM_SeedScanPadded scans the padded old version with 8 workers, counting chunks and bytes processed. There I take the file size from the seed on disk.

The padded pair is fixed at 256 MiB regardless of ZSYNC_BENCH_MIB. The env var now only sizes the first pair, and the header comment should say so and describe the new pair. Because of that, a small ZSYNC_BENCH_MIB no longer keeps the whole run small. I accept that, since the padding case only means something at scale.

The scenario also motivates a fix in the index. StrongChecksumList::FindStrongChecksum finds the end of an equal run with a linear walk, which is quadratic-ish over a padded seed. Switching that walk to std::partition_point over the run is the natural fix, because the list is sorted by strong checksum. That works only if the run start is found correctly and the list stays sorted, so it needs a test. The test should build random records with few distinct strong values and runs of any length at any position. For each value it should compare the looked-up offsets, sorted, against a plain scan, and also query a value that is absent.

The benchmarks themselves verify correctness by comparing the output to the new file with SameFiles, in both padded variants. A mismatch on the padded transfer would point at chunk placement when one source block maps to many targets.